When Welta is struck out of her secret super, only the stage darkening ends. The sub-objects stay hidden, the opponent stays frozen for hundreds of ticks, and it is kept from a knock-out for the rest of the round, so it stands frozen and unbeatable. Leaving the move early should lift everything it put in place, and the existing test should expect that.

Today, when Welta is forced out of the move, `SequenceRestart` only clears `darkenFrames` and `secretDarkening`. Four effects of the secret super are left in place. Frame 32 sets `opponent.noKoTimer = 30000`. Frame 44 sets `freezeOpponent = 570` and starts the hide timer. The hits at frames 8 and 18 put `opponent.hitStop` on the opponent. Nothing in the move undoes these when it is cut short. I will have Welta record which of these she has applied and lift them on restart. This bookkeeping is needed because zeroing them blindly would cancel stops or guards that came from something else. The move's normal ends, landing and the missed step, clear that record so nothing is lifted after a finish that ran its course. I will also clear `objectHideTimer` together with the darkness.

The current test asserts that the hide timer survives the early exit, so it has to be reversed. To reach frame 44 with the guard already in place, the test first has to pass through frame 32. It will set the frame to 32 and run one tick, then set frame 44 with `frameTimer` at 0 and run again. Before the forced exit it checks that the freeze is above 500 and the guard is above 20000. After entering action 51 it checks that the darkness, hide timer, `freezeOpponent` and P2's `noKoTimer` are all 0.